The export/archive test sources and a few neighbouring files have drifted from the project's clang-format style. There are hand-wrapped calls, a long data-driven table squeezed onto single lines, an unsorted include block and a stray double blank line. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review and any format check noisy. I want these files to match the formatter's output exactly. The tests should still check the same dates, messages, indices and byte-for-byte CSV output as they do today.

In the `exactBytes` test, the `addHistory` call is wrapped by hand, with the visit list aligned under the opening parenthesis. The formatter prefers to break after the open parenthesis and put the path and the braced list on their own indented lines. The expected `QByteArray` joins several adjacent string literals. One of them places `"\xc3\x91\xc3\xba\xc3\xb1"` and `"ez, Jr.\","` side by side on the same line. In `rangeChecks_data`, the `QTest::newRow` rows chain `<<` operands on one line, and the formatter wants those chains broken across lines. The same tool also reflows the `QVariantList` loop in `addHistory`, reorders the includes so `CoreContext.h` comes before `HistoryList.h`, and drops a doubled blank line before `Q_DECLARE_METATYPE(LooseTime)`.

I'm accepting the formatter's output instead of hand-tuning a prettier layout. Hand-tuning would just be undone on the next format run. Some results, like `"" << -1` sharing a line after the split date strings, look odd, but consistency with the tool matters more than local taste. I'm not adding clang-format off markers around the data table either. They would leave a permanent exception to maintain.

The one spot that needs real care is the UTF-8 expectation. The literal ending in `\xb1` must stay separate from the following `"ez..."` literal. A hex escape swallows every hex digit after it, so merging them would turn `\xb1e` into one escape and change the bytes. The formatter only moves the second literal onto the next line, so they stay adjacent but separate, and the concatenated array is unchanged. For the data rows, I need to check that each row still has four values in the order `from`, `to`, `message`, `wrongEntry` after reflowing. The include reorder only works if `CoreContext.h` and `HistoryList.h` don't rely on being included in a particular order. That probably holds, but it still needs a look at both headers.

For verification, the export tests should pass unchanged, with the same expected CSV bytes, the same completion text and the same range-check messages and wrong-entry indices. Running the formatter a second time over these files should produce no further edits. That confirms they now sit in a stable, formatter-clean state.